The material form page builds its own fields, pickers and submit button by hand. It hand-rolls the price prefix label, the picker captions and error labels, the button palette, and the Enter-to-submit wiring. So it looks and behaves unlike the client form page and other master-data forms. It should use the shared UI components so the forms stay consistent and are easier to keep up.

Right now MaterialFormPage keeps name_ and price_ as master::TextField value structs. The constructor reaches into the price field's layout, pulls its QLineEdit out and rebuilds a row with a bold grey "Rp " QLabel. The submit QPushButton is green because of a palette set by hand. Each line edit's returnPressed is connected to _submitForm. Each Picker holds a QStackedWidget, a QComboBox and a separate error QLabel, and buildPicker wraps them in a hand-made caption column. The client form page is moving to ui::TextField, ui::TextArea and ui::Button with ui::setDefaultButton, and master::textField probably now returns a ui::TextField pointer. So this header has to switch to pointers as well.

I'm changing name_ and price_ to ui::TextField pointers and submit_ to a ui::Button. Picker gets a ui::SelectField that wraps the stack, and its own error label goes away. The field probably shows the caption and error itself, but I still need to check that. The price prefix turns into setPrefix("Rp"), and the validator and input hints move to lineEdit(). Submit becomes a Filled button coloured with setColors. Enter handling goes through setDefaultButton, which replaces the per-edit connections. The .cpp also needs to switch its error and disable calls to setErrorText and setBusy, as the client form does. Tests should check that the object names stay the same (materialName, materialPrice, materialSubmit), that Enter in a field still submits, and that a picker error shows up on its field.